The "--banka" option is validated twice, once for the döner sermaye payroll command and once for the side payrolls, with copied code. The two copies can drift apart in wording or behaviour. One shared check should give every payroll the same number parsing and the same refusal messages.

Right now `calistir` for döner sermaye and `yanBordroCalistir` for side payrolls each parse "--banka" the same way. Each runs `std::stoi`, rejects trailing characters by comparing the consumed length with the string size, and turns any exception into the "bir banka anahtarı (sayı) ister" error. Each then calls `qx::bankaBul` on the payroll's BordroCesidi and throws when the key is not in that menu. The only things that differ are the cesit and the payroll name in the message. I'm moving this into one helper that sits next to `ciktiDenetle` and `belgeYaz` in the shared CLI header. It takes the optional string, the cesit and the name, and returns nullopt when the option is absent.

The header needs the bankfiles BankaDuzeni include for BordroCesidi. Passing the name as a std::string keeps both callers simple: a literal for döner sermaye, and `yanBordroAdi` for side payrolls.

Tests should pin down the existing behaviour. No option gives nullopt. "12abc" and "abc" raise the number error. A number missing from the menu raises the error that names the payroll. A valid key comes back unchanged.